Progress counting pumps window messages once per work unit, such as every sample or block, so long runs spend a lot of time in message handling. The bar should show exactly the same positions as now. Messages, and with them cancellation, should be checked once per line of work rather than once per unit.

Today ProgressCounter::Advance increments m_count. When the count reaches m_nextChange it recomputes the position, calls SetPosition and finds the next change, and then it calls PumpMessages(true) on every call. Callers like BuildNextLevelLine, HaarCascade::BuildLine and WalkBand call Advance inside their inner per-sample loops, so the pumping happens per unit. A simple fix would add the line's units to m_count and update the bar once. That would skip positions when one line covers several percent, and the existing test requires every position change to be shown.

So I'm adding AdvanceBy(units). It walks the change points one by one up to the new end, calling SetPosition for each, then sets m_count to the end and pumps once. Advance becomes AdvanceBy(1), so the unit-by-unit behaviour stays the same. Callers advance by the line width before doing the line, and BuildNextLevelLine and HaarCascade::BuildLine skip the call when the width is zero. Tests should check that lines and units give identical position lists for several totals and line sizes, including lines larger than total/100. They should check that there is one pump per line and that a cancel is seen at the next call. Pump-count expectations in the level and Haar tests need to be lowered.